When the virtual audio driver runs unpaced (speed 0), each clock step moves a fixed number of frames. That can run past the end of a queued buffer before the notification thread has queued it again. The result is output that is partly silent and input that is partly dropped. Each unpaced step should stop at the end of a buffer so that every frame is transferred.

Today the driver thread can only ask whether a buffer is available, through outputQueued() and inputWaiting(). VirtualService::clockLoop then renders, processes and captures kStepFrames at once. transfer() pops the next pending buffer whenever the current one is used up. If the client has not queued the next buffer yet, transfer() breaks out early and the rest of the step is lost. I want the driver to know how many frames remain before the end of the current buffer, popping one from pending if needed. The unpaced clock can then shorten the step to the minimum of kStepFrames, outputRun() and inputRun(). inputRun() must return 0 while capture is stopped, as inputWaiting() did.

I move the pop-and-reset logic out of transfer() into a shared run(Side&) helper, so transfer() and the query agree exactly. Because the query may now pop, it can no longer be const. transfer() should hand a buffer back when n equals what was left. When run() returns 0 and current is null, it should break. The dry-wait path keeps stepping kStepFrames once kDryWait expires. The paced path stays on fixed steps.

A test should run unpaced with buffers whose length is not a multiple of kStepFrames. It should check that no frames go missing or silent across buffer boundaries.